Filling a rectangle is slow: every row is painted as its own span, with clip checks each time, even when the clip is one plain rectangle and the fill is a solid colour copied straight onto the surface. Large solid fills, such as background clears and straight horizontal or vertical lines, should write their pixels in bulk and give exactly the same output as today.

Today FillDeviceRect clamps the rectangle's top and bottom to DeviceClipBox and calls FillSpan once per row. For a solid copy-pen fill under a single-rectangle clip, that per-row work is wasted: the clipped box can be written directly into the raster. I want the span writer to own rectangle fills, because it already holds the clip box (deviceBox_), whether the clip is rectangular (rectangular_), the origin and the surface. When the clip is rectangular, the fill has no pattern and uses Rop2CopyPen, I clip all four edges, skip an empty result, and store Opaque | Land(colour) row by row with FillPixels. If the box spans the full surface width, the rows are contiguous, so one FillPixels call covers them all. Any other case (a complex clip, a pattern, another ROP2) keeps the existing row loop through FillSpan, which handles clipping and blending as before.

FillDeviceRect then only forwards to the span writer. Solid cosmetic lines with m == 0, which are purely horizontal or vertical, can go through it too instead of being drawn pixel by pixel, but dash.Position must still advance by n. Tests should check that the fast path matches FillSpan output for rectangles that hang past each clip edge, that empty and full-width boxes work, and that patterned and non-copy fills are unchanged.